When a hand-over record (handed over, installed or refused) exists but cannot be read, the update list check treats it as absent. It then fetches and hands the list over again, which could end every start before the login. An unreadable record should count as covering every file. Saving the list should also behave the same everywhere it is written.

In fetchList the update list body is written through a QSaveFile opened, written and committed by hand, with cancelWriting on failure. The update thread has its own writeWhole doing the same thing. I want one shared helper, saveFileWhole, to do this in both places, so this file no longer needs QSaveFile. In fileNeedsUpdate the skip test is handedOver.contains(section) plus a version comparison with isNewer. HandedOver quietly skips a record that is not a file, is too large, or fails to read, so a broken record looks like no record at all, and the file is fetched and handed over again.

The fix belongs in HandedOver. It notes why a record could not be read, and a new covers(section, listedVersion) returns true for every section when it has such a note. Otherwise it keeps the existing rule: the section must be recorded and the listed version, trimmed, must not be newer. fileNeedsUpdate then just calls covers, and the thread's needDownload uses covers as well and logs the reason. A test should check that a readable record still compares versions, and that a directory standing where refused.ini should be makes covers true even for unlisted sections.